For blend-graph wipe drawing (type 1) with vertex alpha below full and image alpha not in use, the test's expected output puts the vertex alpha inside the steepened, clamped edge. At half strength, areas the wipe has passed can then come out fully opaque instead of at half. The expected alpha should match the textured path and the stage program, with vertex alpha scaling the final edge result, and a picture test should cover this case.

In Expected, the wipe branch gets sign, factor and multiply from WipeTerms and computes edge as the graph value shifted by the border, then clamped. With textureAlpha it multiplies imageAlpha, Clamp01(edge * multiply) and vertexAlpha. Without it, it clamps edge * vertexAlpha * multiply. Those two differ. When multiply is large enough, edge * 0.5 * multiply still saturates at 1, so a half-strength vertex colour disappears wherever the wipe has fully passed. Vertex alpha is a modulation applied after the edge is steepened, so it belongs outside the clamp. I'll collapse both cases into one expression: Clamp01(edge * multiply) * vertexAlpha, times imageAlpha only when textureAlpha is set. That gives a single formula rather than two that drift apart. The textured result is unchanged because multiplication commutes. Only the untextured case moves.

The existing type 1 cases all use vertex alpha 255, which is why nothing caught this. I'll add a case with type 1, border 60, range 40, alpha mode, vertex alpha 128 and image alpha off. Where the wipe has passed, the picture should show the image at half, not full. The rendering side probably follows the same ordering already, but the shader or stage setup still needs a look in case it carries the same mistake.